The header test for the basic mouse image layout only checks what look like default values at bytes 23 and 26. An encoder that ignored the configured setting there would still pass. The test should use non-default input so both bytes visibly depend on it.

Right now the expected header table has 0x70 at byte 23 and 1000 / 8 at byte 26. Some other entries carry comments saying what they encode, so these two read like untouched defaults. If the writer hard-coded them, the test could not notice. I want the configuration this test builds to set a different value for whatever lands in byte 26, and to turn on whatever sets the lowest bit of byte 23. The expectations then become 0x71 and 240 / 8. I pick 240 because it divides evenly by 8, so the expectation doesn't depend on how the encoder rounds. I keep the "/ 8" form so the table still shows the scaling.

The setup code earlier in the test probably needs a matching adjustment, and that still needs a look. The expectations for bytes 24 and 25, and everything from byte 27 on, stay as they are. That keeps the test pinning down only this behaviour: the input reaches byte 26 scaled by 8, and the flag sets bit 0 of byte 23 without disturbing its upper bits.